Today the catalog is rewritten in full on every flush, so a small change to a store holding many memories writes as many catalog pages as a full rewrite. We want a file format in which the catalog is a tree and a flush writes only what changed. An existing version-7 store should be able to move to it on request, through set_format_version(8) followed by a flush. New files should still be created as version 7. The header reader has to accept the new version and keep the seal and checksum rules. Older files must keep opening exactly as they do now.

The header reader accepts versions from kOldestVersion (4) up to kCurrentVersion (7). Anything above that is refused as UnsupportedVersion before the CRC is checked. Version 7 carries a seal nonce and tag at 242..269, outside the CRC. I want version 8 to keep that exact byte layout. Its catalog_start, catalog_pages and catalog_len then mean the catalog tree's root page, its height and its row count, so the seal message, to_page and the field offsets all stay as they are. The alternative, adding new header fields, would move offsets and change the seal message for no gain. Reusing the three catalog fields and documenting their second meaning is simpler.

I won't raise kCurrentVersion, because that would silently write every new file as version 8. Instead I'm adding a separate kTreeVersion = 8 that a file only takes when asked. from_page checks its upper bound against kTreeVersion. validate_seal and apply_seal already work on version >= 7, so the comments need to say that 7 and 8 both need the seal.

Widening the bound brings one edge case. Before this, a file whose version bytes read 8 failed with UnsupportedVersion. Now it passes the version check and fails the CRC instead, and recovery treats a CRC failure as a torn write to repair from the WAL. That would quietly "repair" a header whose version bytes were simply changed. Recovery therefore has to compare page 0 with the logged page-0 image while ignoring only the version bytes and the CRC. To do that it needs the raw page-0 image that from_page rejected, so it reads page 0 itself and learns of the CRC failure from from_page; I'm also exposing crc_holds and having from_page use it. Open also has to route version 8 to the tree loader and bound the tree height. Tests should pin several things. The switch commits only on flush. Snapshots taken before and after the switch both restore. A one-row flush writes a leaf and its path, not the whole catalog. A forged version-8 header is still refused as an unsupported version.